The fuzz target for reading and writing value streams does not follow the project's formatting style. Its function bodies open their brace on the signature line, and the namespace-closing comment is preceded by two spaces. Other sources, tests and fuzz targets are being brought to one consistent layout. This file should match, so that formatting checks pass and later diffs show only real changes.

This fuzz target has small helpers in an anonymous namespace. Pruefen aborts when a condition fails. Geschrieben writes into a TLoadSave opened in memory. ZurueckGelesen reads back from bytes. Schritt dispatches on schritt % 6. The file also has the LLVMFuzzerTestOneInput entry point, which checks that a Windows-1252 to UTF-8 round trip keeps every byte. All of these put the opening brace on the same line as the signature, and the namespace-closing comment uses two spaces before "//". The project style now puts a function's opening brace on its own line and uses a single space before trailing comments. The neighbouring tests, the other fuzz target and the headers are being reformatted the same way.

I only move the opening braces of Pruefen, Geschrieben, ZurueckGelesen, Schritt and LLVMFuzzerTestOneInput onto their own lines, and shorten the gap before "// namespace". Control-flow braces such as the switch and the if inside Pruefen keep their current form, matching the other files. No logic, signature or include changes here, so behaviour stays the same. No new test is needed: the fuzz target should still build and run, and its round-trip check still has to hold.